If an administrator sets standard_conforming_strings off on the server, the database or the role, the program's SQL string literals read a backslash as an escape. Its LIKE patterns with escape '\' then go wrong, for example when carrying a moved folder over to linked documents. Every program session should read string literals the SQL-standard way, whatever the server says.

ApplySessionSettings already sends one batch at the start of every session. It sets client_encoding to UTF8, DateStyle to 'ISO, YMD' and default_transaction_isolation to read committed, then runs SHOW search_path and SHOWs for the bounds it set. It never touches standard_conforming_strings, so the session takes the value the database or role gives it. When that value is off, a literal like '\\' or a LIKE's escape '\' is read differently from what the program's SQL was written for. The simplest fix is one more SET standard_conforming_strings TO on in the same batch. Rewriting every query to use E'' literals or to avoid backslashes would touch far more code and still rely on each author remembering. Since the SET runs wherever the session settings are applied, it should also hold after a reconnect and when the pooler hands over a server process after DISCARD ALL, which puts the database's setting back. The reconnect path probably goes through the same function, but that needs a check.

I'll update the comment here and the matching header comment for this function. Tests should do two things. First, turn the setting off on a test database and confirm that length('\\') is 2, that setting reads on and reset_val reads off. They should check this directly and through the pooler, both as the session starts and after the session is ended and made anew. Second, run the document-relinking carry-over against such a database and confirm it still works.